With the epoll or IOCP engines, a TLS listener still does its server handshake on each accepted socket through a call that blocks until the handshake ends or times out. That ties up an engine thread on every slow client. The OpenSSL handler should instead start a server session and leave the handshake steps to the engine, which owns the non-blocking socket.

Today TkbzSSLHandlerOpenSSL::Accept takes the shared server context from Context() and hands the plain channel to a blocking accept that runs the whole handshake within timeoutMs. The base handler now has a virtual AcceptDeferred that returns null by default, meaning "no such mode, call Accept". The OpenSSL handler has to override it. The override takes the same context from Context(), returns null when Prepare has not made one, and otherwise moves the plain channel into kbzBeginTLSServer. That gives back a session whose handshake the engine steps through ContinueHandshake.

The plain channel is taken by reference, not by value. When I return null because there is no context, the caller therefore still holds the socket and can fall back to the waiting Accept. A test should check three things. It should check that null is returned before Prepare and that the plain handler then survives. It should check that after Prepare a session comes back and ContinueHandshake drives it to hsDone. It should also check that a client context is refused.